The thread that plays songs has only the mixing thread's periodic reading of the played position to go on. Between polls the row clock stands still and then jumps. Each audio device should also report, at any moment and from that playing thread, how far playback has actually been heard. That lets row and sync timing move smoothly, without upsetting the mixing thread's reading.

For SDL, PlayedFrames does three things. It estimates the heard position from the frames consumed by the last callback. It then adds how much of the last handed-over buffer has sounded since that callback, which is time since callbackTime_ times rate_, clamped to bufferFrames_. It also clamps the result between reported_ and consumed, so the position never goes back. That monotonic memory in reported_ is owned by the mixing thread. The new query is a const FramesHeardNow that another thread calls, possibly at the same moment, so it must not touch reported_. I move the estimate into a private const HeardOf(consumed). PlayedFrames keeps clamping it against reported_. FramesHeardNow loads consumed_ itself and clamps between 0 and consumed. This matters early on, when consumed is below bufferFrames_ and the raw estimate would go negative.

The base class gains a default FramesHeardNow that returns -1 for devices that cannot tell, so callers fall back on the mixing thread's last reading. The clock device gets the same split: FramesHeardNow computes frames from elapsed time, and PlayedFrames keeps its max. The offline device returns its position. Tests should check three things. SDL's FramesHeardNow never exceeds consumed and is never below 0 before the first buffer has sounded. It advances between callbacks. Calling it leaves PlayedFrames' monotonic result unchanged.